Importing a settings exchange file stores numbers the program cannot use. A value past 32 bits reads as 0, so it passes every range that allows 0. Column widths no dialog can show also get through. Such entries should be skipped and counted in skippedCompleterKeys, like other numbers the program cannot use.

Today the reader turns each number line into an int with a plain toInt. For a value past 32 bits that gives 0, and the usable check then accepts it for any key whose range holds 0. Print text counts taken on trust could also reach past the entries present. Column width lines get no check at all. My plan is to read into a qlonglong and refuse anything outside the int range. Widths must each be a non-negative number no larger than ColumnWidthMap::MaximumStoredWidth. For a print text count that runs beyond its texts, the reader has probably already read the line that turns out to be the start of a text. So readText takes an optional first line and doesn't lose it. The comment on skippedCompleterKeys needs to list these new cases.

Tests should cover the 32-bit edges, both 2147483648 and -2147483649. They should also cover a value like 4294967303, which also reads as 0, and digits past 64 bits. A language number of 4294967338 must be skipped, not stored. List sizes past 64 bits should leave the old size alone. A count beyond its texts needs its own case.